When a damaged file's length is guessed from its size, the guess can run to thousands of hours. The seek bar then breaks. It counts milliseconds in an int, so the maximum and the position wrap around or overflow. The handle ends up in the wrong place, and stepping along the bar asks for a nonsense time. The seek bar should keep working for such lengths. It should show the position in the right proportion, and a page step should ask for the time it shows, one minute ahead.

Today ControlBar::setState sets the slider's maximum to int(state.duration * kMillisecondsPerSecond) and its value to int(state.position * kMillisecondsPerSecond). The single step is 5 seconds and the page step 60 seconds, both in milliseconds. emitSeek and the spoken and drag texts divide by kMillisecondsPerSecond. An int holds about 596 hours of milliseconds. Longer guessed durations overflow the cast, which is undefined and in practice gives garbage or negative ranges.

I could clamp the maximum at INT_MAX, but then value-to-seconds is no longer a fixed ratio, and a page step would drift. Instead the unit becomes a property of the bar. A helper picks milliseconds when the duration stays under half of INT_MAX milliseconds, which leaves headroom, and whole seconds otherwise. Another helper rounds and clamps seconds into steps, so nothing can overflow. secondsAt divides by the current unit. setSeekUnit has to update SpokenSlider's unit, so it needs a setter, and it must rescale the single and page steps so they stay at 5 and 60 seconds whichever unit is in use. setState switches units only when the unit changes. The spoken text, the drag label and emitSeek all go through secondsAt.

The test feeds a state of 3000 hours with the position at 2000. It checks that the bar is enabled with a positive maximum, and that value over maximum is two thirds. It checks that the time label reads "2000:00:00 / 3000:00:00". A SliderPageStepAdd must lead to exactly one seekRequested of position plus 60 seconds. That pins both the unit switch and the rescaled page step.